Several headless test fixtures each carry their own identical copies of the helpers that hand queued window messages to the window procedure and that press or release a key. The stage tests also lack a way to count lit pixels in a screen box, which the boss tests have privately. These copies should live in one shared place, so that key-driven tests behave the same and new tests can reuse them.

Today the stage, player, start-up and player-frame fixtures each derive from Headless and each define a static Drain that loops PeekMessage/DispatchMessage, along with Hold and Release wrappers around the headless KeyDown/KeyUp (the player-frame fixture has only Drain). The copies are the same, apart from comments. Rather than add one more copy to Headless itself, I put them in a subclass for tests that drive the program's window by keys. Tests that only need a fresh machine, such as the sound ones, then do not inherit window helpers they never use. Each fixture then derives from that subclass and calls its SetUp in place of Headless::SetUp. Behaviour must stay the same: Hold leaves LastKey set until the release, and Drain runs no pass.

The stage fixture also gets a Lit counter, which tallies non-black pixels of the last presented frame over rows from top up to but not including bottom, and columns from left up to but not including right. The boss fixture's private copy of that same counter goes away. The existing key and frame tests should pass unchanged, because they pin down that the shared helpers match the old copies.